The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short free functions and constructors are crammed onto one line. Some lines run well past the width the rest of the code keeps to, and include order is uneven. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review and makes it impractical to enforce formatting. I want the whole tree, including tests, brought into line with the agreed formatter style, with no change in behaviour.

Today the file is written in a looser style than the rest of the team expects. There are one-line free functions like matchesAll and listable, and `public:`/`private:` sit at column zero inside LinuxFindHandle. Two statements overrun the line width: the make_unique call in findFirst and the compound condition in fileLength. The same patterns recur in the fuseiso/loop helpers, the drive table, the scan command, the drive-details code, the fake file system and several tests. Nothing is wrong functionally. The cost is that any formatter run rewrites these spots, so unrelated edits pick up noise.

I'll apply the formatter's rules mechanically rather than hand-tune. Access specifiers get a two-space indent. Free functions with a body go onto multiple lines, while short member functions defined inside a class body, such as failed(), stay inline, so the rule only targets namespace-scope definitions. Long expressions break after the assignment or after an operator, with continuation indentation. A constructor initializer list that doesn't fit goes one member per line, as in ScanCommand. Includes are sorted byte-wise, so "ScanFixture.h" moves ahead of the "app/..." headers. Reflowing only this file would leave the rest of the tree still failing the formatter, so every affected source and test file changes together.

The edge cases are about keeping semantics identical. Breaking the fileLength condition across lines must preserve the short-circuit order: the empty-path check, then lstat, then the S_ISREG test. Moving the QTimer::singleShot call in the scan-in-frame test under its `if` without braces still keeps it as the body of that condition. The include reorder is only safe if ScanFixture.h is self-contained and doesn't rely on the app headers coming first. That probably holds, but I should confirm it compiles.

There is no new behaviour to test. The existing suites are the check: the LinuxFileSystem tests, including the five-GiB length case whose ASSERT_EQ is rewrapped; the fake file system; and the scan-in-frame test. They should pass unchanged. A second formatter run over the tree should yield no further edits, which shows the configuration and the sources agree.